Deleting a repeating to-do with the trash button brings up the same confirmation as any other to-do, "Are you sure you want to delete this item?", with only Delete and Cancel. Deleting it removes every future occurrence, but the dialog neither says so nor offers a way to get rid of just this occurrence. For a repeating to-do that is not yet completed, the confirmation should warn that its repeats go too. It should also offer a "Skip This One" choice that moves the to-do on to its next occurrence instead of deleting it.

Right now `DeleteAlert::show` opens a window-modal box through `open`. The box has a destructive "Delete" button and the standard Cancel button, which is the default and also answers Escape. The `finished` callback only learns whether Delete was pressed. If it was, it calls `confirmDelete`, otherwise `cancelDelete`, and either way it clears `m_box` and calls `dismissDeleteAlert`. Nothing here looks at the pending item. So a repeating to-do gets the generic wording, and the user has no route to skipping one occurrence.

I'll read `m_view.deleteIndex()` and look the item up in `todoList()`. The repeat wording and the extra button apply only when that item `repeats()` and is not `isCompleted()`. This matches how the list model now treats a done to-do as not repeating. `open` gains an optional `actionText`, defaulting to an empty string, so `askToDeleteCompleted` is unaffected. When `actionText` is non-empty, `open` adds a button with `QMessageBox::ActionRole` between Delete and Cancel. Cancel stays the default.

The tricky part is ordering. A click on the action button counts as "not deleted", so the finished path calls `cancelDelete`, which probably clears the pending delete index. The skip therefore has to happen first. I'll connect to `buttonClicked`, which I expect to fire before the box finishes. On an ActionRole click it calls `m_view.skipOccurrence(*m_view.deleteIndex())` while the offset is still held. The `m_box` guard keeps a late signal from acting after the box has gone. `skipOccurrence` has to exist on the view, and that needs checking.

Tests should pin down four things. A repeating, unfinished to-do gets the new text and three buttons. A completed or non-repeating one keeps the old two-button box. "Skip This One" advances the to-do without deleting it, and the alert is dismissed afterwards. Cancel and Escape still leave the item untouched.